The end-to-end test helpers have a wrapper, ExportRegistryTree, that does nothing except create a string, pass it to ExportKey, and return it. RegistrySnapshot then appends each of those returned strings to its own buffer. The wrapper adds a layer and a throwaway string per key for no gain, and the description of the export format sits on the wrapper instead of on the function that actually writes it. Please simplify this. The snapshot text must stay exactly the same, and the format documentation should stay with the code that writes it.

Today ExportKey opens the key with KEY_READ and returns if the key is not valid. Otherwise it writes the key's header and its values into the string it is given, then recurses into the subkeys in case-insensitive order, appending to that same string. ExportRegistryTree only creates an empty string, calls ExportKey, and returns the result. RegistrySnapshot concatenates those results: first for every entry in kSharedKeys, then for every uninstall entry path under HKEY_LOCAL_MACHINE.

ExportKey already appends, so RegistrySnapshot can pass its own buffer to it directly. That drops a function and one temporary string per key. The output cannot change: appending an empty string for a missing key is the same as appending nothing, and the keys are still visited in the same order. I choose this over keeping the wrapper and calling it in more places, because the wrapper is pure indirection, and ExportKey's signature already suits accumulating many trees into one text.

The format comment moves onto ExportKey. It needs rewording from "the key as text ('' when missing)" to "appends the key…, nothing when the key is missing", since the function returns nothing. The example lines stay as they are. I still need to check that nothing else in the project calls ExportRegistryTree before deleting it; it is probably local to this file. Existing end-to-end tests that compare registry snapshots should pass unchanged, and that is the check that matters. A missing uninstall key must still contribute nothing, and a shared key that exists must still produce its sorted header and values.